RunChunks should not make its caller wait for helper threads that have not started yet. On a busy machine a helper can start long after the calling thread has already run every chunk, and the call should return as soon as no chunk is still running. A chunk that throws, whether on a helper or on the calling thread, should not end the program or stop the remaining chunks. The first failure should reach the caller once all chunks have finished. If a helper thread cannot be created, the chunks should still all run.

Today RunChunks hands the work to RunAcross with clamp(count - 1, 0, max(helpers, 0)) extra threads. Each thread pulls indices from a shared atomic `next` until it passes `count`. RunAcross probably joins every helper it starts, so the caller waits for each helper to begin, find nothing left and finish. If the scheduler is slow to start a helper, that wait is pure latency: the caller may have taken every chunk itself long before. How a throwing chunk is handled depends on RunAcross, and it still needs a look; on a helper it probably escapes the thread body and terminates the process.

I can't keep join semantics and also skip helpers that have not started, so I'll detach the helpers. A detached helper can outlive the call, so the state it touches must be heap-owned through a shared_ptr: the counter, a mutex, a condition variable, a count of running helpers, a closed flag and the first exception. The chunk object lives on the caller's stack and may be gone by the time a late helper wakes. The helper therefore checks `Closed` under the lock before touching the chunk, and returns at once if it is set. Otherwise it registers in `Running`. The caller runs chunks itself, then sets `Closed` and waits until `Running` is zero. Any helper registered before that point gets waited for. A helper that registers just before closing finds the counter already at or past `count` and leaves quickly.

Each chunk call gets its own try/catch, and the first exception is stored under the lock. Later chunks still run, and the caller rethrows once nothing is running. A std::system_error from starting a thread ends the spawning loop, and the caller just does more chunks itself. With `count` 0 nothing is spawned and nothing runs. New includes are needed for condition_variable and memory.

The test should pin down that every chunk runs exactly once across a spread of helper and chunk counts, including zero of each and more helpers than chunks. It should also check that a throw on the caller and a throw on a helper both surface as the original exception type, with all chunks still run. For the helper case the caller has to wait until a helper has actually run a chunk, because helpers may start late.